The check report decides whether a lock file counts as abandoned using its own copy of the staleness rule, and reads the holder in its own way. The lock code does both separately. These copies can drift apart. The report should judge abandoned locks exactly as the lock itself does.

Today abandonedLocks in the check code skips a lock when `age < 0 || age * 1000 < sharelock::timings().staleAfter.count()`. It then opens the file with QFile and parses up to 4096 bytes into a Holder. ShareLock::takeOverIfStale applies its own `age * 1000 < g_timings.staleAfter.count()` test. ShareLock::acquire reads the holder through readSmall. These are three places that encode one decision: when a lock belongs to a station that stopped, and who that station was. Nothing keeps them in step. If the threshold or the read limit changes in one place, the report could flag a lock that acquire would still respect, or the other way round.

I'll add two helpers to the sharelock API. abandoned(age) returns true for a non-negative age at or past staleAfter. holderOf(path) returns the parsed contents, with empty fields when the file cannot be read. Both the report and ShareLock will call them. In takeOverIfStale, the negative-age branch still returns first, so putting abandoned there changes nothing.

Tests should pin down three cases: a negative age is not abandoned, an age exactly at staleAfter is abandoned, and an unreadable file gives an empty holder.